The guard that stops C++ exceptions from crossing MuPDF's C frames is private to the in-memory save code. Other MuPDF callbacks need the same protection, probably the upcoming detection of places to sign on pages. Copying the guard would let the copies drift apart. I want one shared guard that every callback uses, with saving behaving exactly as it does now.

Today the save callbacks `escribir_en` and `truncar_en` wrap their work in a file-local template, `sin_excepciones`. It runs the lambda inside a try/catch, records only a flag, and after the catch calls `fz_throw` with `FZ_ERROR_MEMORY`. That way the longjmp happens once no object with a destructor is left in the frame. The pattern is general, but it sits in an anonymous namespace, so nothing else can reach it. The new `Doc::lugares` work, which detects the places to sign on each page, probably has to hand MuPDF callbacks of its own. Those need the same rule. Copying the template into a second file is the shortcut the code invites, but then the subtle ordering of catch-then-throw could drift between copies. So I move it into a shared header, `retrollamada.hpp`, under `mupdf::`, and call `mupdf::sin_excepciones` from both save callbacks.

One point needs care. The current error text, "sin memoria para guardar el documento", talks about saving, so a shared version should probably carry a more general message. I still need to check what other callers expect from it. The lambdas capture by reference, and that stays fine because the call is synchronous. A test should confirm that saving still produces the same bytes. It should also pin down that a throwing callback surfaces as a MuPDF memory error, not as an exception escaping through C.